The bare-loop CSV benchmarks for the VEL and Sorrel readers each carry their own copy of the same hand-written row writer. Each copy formats the date once per day, writes the clock with snprintf and the values with std::to_chars using a decimal comma, collects everything in one buffer and flushes it in large writes. Because these loops are the limit the real converters are measured against, the copies have to stay identical, and today nothing keeps them in step. I want both benchmarks to share one row writer so that the baseline is defined in a single place and stays the same for every reader.

Right now the VEL benchmark loop does everything itself. It opens the target with fopen in "wb" mode and reserves a 512 KiB std::string. For each record it turns the library's seconds into date and time with DllVeltoDateTime. It rebuilds the "%02d.%02d.%04d" date text only when the day changes, then appends ;"hh:mm:ss". For each channel it appends ';' followed by std::to_chars of the value divided by 10.0, with '.' replaced by ','. It ends the row with \r\n and flushes once the buffer reaches 256 KiB. After the last block it writes the remainder and calls fclose. The Sorrel benchmark has the same code almost line for line. The only differences are how it opens and closes the file and gets values and times, and that it loops over kValuesPerSample where VEL uses kChannels.

The issue is duplication in a measuring tool. Both benchmarks are meant to be the fastest reasonable writer, so that the converters' throughput can be read against them. If someone tunes the number formatting or the flush size in one copy and forgets the other, the two baselines drift apart without anyone noticing. Adding a third reader would mean copying the block yet again.

I'll move the row-writing into a small shared helper under bench, qm::bench::BareCsvRows, and include it from both files. It is constructed with the target path. startRow(year, month, day, hour, minute, second) writes the date and clock, value(double) writes one field, and endRow terminates the row. Destruction takes care of the final write and closing the file, because the benchmark now declares it inside the iteration scope, just after the library open. I considered a single function that takes a whole row, but that would force each caller to gather the values first. Per-value calls keep both loops close to their current shape, and the per-sample library calls stay visible in each benchmark, which is the point of a "bare loop". The buffer size and flush threshold can stay inside the helper. Nobody outside needs them.

The helper has to keep every behaviour of the current code. The date cache must start from a value that no real day can have, so the first row always writes a date. The buffer must be flushed and the file closed before the next iteration reopens the same bare.csv. That also covers the path where SkipWithError has been called but the loop still runs. The output must be byte-identical: semicolon separators, the quoted time, decimal commas, and \r\n line endings. After the change the files no longer need <charconv>, <cstdio> or <cstring>. Whether std::replace still needs <algorithm> is moot, because std::min is still used. The comments that describe the formatting details should move to the helper.

For a check, I'd run both benchmarks before and after and compare the bare.csv files. They should match byte for byte, including the last partial buffer and a row that crosses a day boundary. The values_per_second counters should land in the same range, which shows the helper adds no per-value overhead.